When a wide-brace T/Y/X joint check reports its "governing" resistance, the report only says "governing resistance". It does not say which failure mode produces that minimum. An engineer reading the report therefore cannot tell whether punching shear, chord face failure or chord side wall decides the joint. They also cannot tell when the value is interpolated between two modes.

The report should name the deciding mode, or both modes when the value is interpolated. It should do this in both English and Estonian. The plain `traxen-cli check` output has to stay the same, because scripts read it.

Today, for the wide case, `SummariseTyx` adds a single "governing" verdict with `r.wide.resistance` and says nothing more about it. The wide-brace result already holds what I need. It has `punching_applies`, `punching_resistance`, `interpolated`, `shear_resistance` and `side_wall_resistance`, and `r.beta` is on the result. So I can work out the deciding mode here, record it on the summary, and have the report's mode name read it from there. Putting a new verdict mode string on the verdict would break `ModeName`, which scripts read through the CLI. Storing optional fields on `CheckSummary` instead lets the report-language naming use them while the CLI name stays as it is.

The logic runs in order. If punching applies and its resistance is below the interpolated value, punching shear decides alone. Otherwise the side part is chord shear when shear is below the side-wall resistance, and chord side wall otherwise. At β ≥ 1 the side part alone decides. Below 1 the chord face decides, and when β > 0.85 the side part is interpolated with it. Exactly 0.85 is therefore chord face alone.

This needs a new `kChordSideWall` mode, a new "interpolated" text, and catalogue entries in both languages. Tests should pin β = 0.85, β = 0.9 under a compressed chord, β = 0.9 with the chord in tension, and β = 1. They should also cover punching deciding alone, and a verdict with no deciding mode recorded falling back to the mode's own name. They should check that the CLI string is unchanged.